If "Soluzione unica" is ticked after the ICI calculation, the results on screen stay those of two instalments: 454,00 in June and 453,00 in December. The slip and the F24 form still accept them, so the June instalment can go out as if it were the whole year's tax. Ticking the box should make the results stale, the same as changing any other input. Both hand-overs should then refuse and send the user back to the calculation. After recalculating, the slip should carry the year's tax as a single payment.

Today the freshness check in `MainForm` compares a list of box texts from `ingressi()` with the list taken at the last calculation. `chkUnica` is left out of that list on purpose. The comment says ticking it only changes the hand-over question. That is wrong: the single payment changes the instalments themselves (907,00 in June and 0,00 in December instead of 454,00 and 453,00). So `controllaRisultati()` passes, and the slip or F24 is handed stale figures.

The simplest fix would be to add `chkUnica.Value()` to the string list. I would rather compare what the calculation actually reads, through `LeggiIngressi(dati())`, which already carries `soluzioneUnica`. That also stops a box rewritten in another form of the same value from forcing a recalculation. The same comparison has to replace `ingressi()` in `Scheda()`, in `controllaRisultati()` and in `MostraRecord`. `Scheda()` also needs to pass `conduzioneDiretta` so the readings match `dati()`. The "DopoIlCalcolo" test's comment and expectations move with this, and clearing the box again should make the results current once more.

The new test should cover the whole sequence:
- Calculate with two instalments and tick the box.
- Each of `cmdBol` and `cmdF24` shows `messaggioRicalcolo()` and puts focus back on `Command1`, and neither form loads.
- After recalculating, Label12 reads 907,00 and Label14 reads 0,00.
- The single-payment question is answered yes, and the slip shows 907,00 as the total, 907,40 in the part, and both acconto and saldo ticked.